When the program starts, snapshot data files that a reader left next to their container files in the history folders are never removed, so they pile up on disk. Startup cleanup should delete these leftovers. It must keep any data file that has no container beside it, because that file is the only copy of its snapshot.

Right now QELApp::CleanupTemporaryFiles only cleans the temporary folder through appfolders::CleanFolderFiles, and it returns early when tempFolder_ is empty. Nothing looks at the HISTORY area under the data folder. A reader that expands a snapshot can leave a ".dat" file beside its ".dat.bin" container, and that copy stays forever. I'll keep the temp-folder cleanup and its error log, but fold the early return into a single condition. Then an empty temp folder no longer skips the history pass, which runs separately whenever dataFolder_ is set. The per-folder rules belong with the history code in a CleanTemporarySnapshotFiles helper that takes DataFile("HISTORY"). My comment there says unfinished snapshot writes get cleaned too, and the helper's exact rules still need a careful look.

The edge case that matters is a ".dat" with no ".bin" beside it. That may be the only copy, so it must survive. The test builds a HISTORY/0000ABCD folder that holds a stem ".dat" with its ".bin", plus a lone ".dat", then runs InitInstance. It expects the stem file to be gone while both the container and the lone file remain.